The demo level's hero and guard share one small fighter state table. It covers standing, walking, turning, a strike and a hurt, and nothing more. A fatal hit has nowhere to go, so a fighter cannot be felled and lie still. Strikes and falls make no sound. The hero cannot draw, holster, aim, shoot or reload either weapon, so the level never exercises the runtime's weapon flow.

Wanted:
- Fighters fall and stay down when killed, with sound.
- The hero gets a table with a sword and a sling he can draw, put away, aim, fire and reload.
- Each character names its own animations.

Today the header's enum runs from DEMO_AST_STAND to DEMO_AST_WALK_RIGHT, and DEMO_AST_FIGHTER_STATES closes it at eight. The guard uses the first four states. The fighter table, which serves both the hero and the guard, adds the four turning and walking-while-turning states. In the source, state_names is sized by that count, and make_table builds a table for a given state count. The fighter has a strike and a hurt but no fatal state, so a killing blow cannot move it anywhere sensible. Its animations are fixed names, so two characters cannot each use their own animation set.

The need is twofold. First, a fighter needs a death. I want a "fall" state that plays a whole fall animation with "fall.wav" and is marked fatal, then hands off to "lie". The "lie" state loops the tail end of the fall so the body stays down. Second, the hero needs weapons, because the runtime's entity code has drawing, holstering, aiming and firing paths that the demo never drives. Those paths key on animation types such as drawing_1/drawing_2 and holstering_1/holstering_2, and on melee-1 and projectile-1 flags, so each step has to be its own state with its own next state.

I keep one enum and make the hero's states a superset of the fighter's. The fighter's states stay in front, now ending with fall and lie, so DEMO_AST_FIGHTER_STATES still counts exactly what a fighter has. DEMO_AST_DRAW_SWORD is set equal to that count, and DEMO_AST_HERO_STATES closes the list. A separate enum for the hero would duplicate the shared indices and let them drift. One flat table with weapon states for every fighter would give the guard states it never uses. The hero's table becomes the fighter's table plus weapon states, built from the same pieces, and state_names grows to the hero's count.

The fighter constructor gains an anim_prefix argument, and its animations become the prefix followed by "idle", "wave" and "fall". Every existing caller of demo_ast_make_fighter has to pass one, which still needs a pass over the demo level and the tests. The header comment also has to say that the fighter is now the guard's table, and that the hero has his own.

Some edge cases need care:
- **Hurt:** it should be a stagger that cannot be hit again while it plays, one blow and one wound. I take it from the first 0.2 s of the fall animation, so it restarts cleanly from any state.
- **Lie:** it is impervious, so a downed fighter cannot be hurt again.
- **Aim:** it loops on itself, with "u" walking and "l"/"r" turning.
- **Lowering from aim:** this needs its own state flagged as coming from aiming. It passes through "unaim" before "stow", so the sling is lowered before it is put away.
- **Draw and holster:** the draw states of both weapons meet in "wield", and both holster states meet in "stow". Both end in stand.
- **Shoot and reload:** shoot is an attack of 5 with "twang.wav", and it and reload each last half a second before returning to aim.

A test should pin down the counts and that every name lines up with its index. It should check each weapon state's next state, so that draw ends in stand through wield, holster ends in stand through stow, and lower ends in stow through unaim. It should check the hurt, fall and lie flags, and that lie loops on itself. Ideally it also drives the hero table through the entity weapon calls so that the chain really reaches the weapon in hand.